The plug-in entry file is tied to one effect. It includes the Sunwraith header, constructs Kemo_Sunwraith directly, and hard-codes the "ZK31" code and the "Vex Sunwraith" name. Because of that, a second plug-in, such as the example echo effect, cannot be built from the same entry code. Each plug-in library should supply its own effect, code and name, and the entry point should stay shared.

Right now Create news up a Kemo_Sunwraith, and Build copies literal "ZK31" and "Vex Sunwraith" strings into PluginUniqueID and PluginName. That makes this file the Sunwraith plug-in rather than a generic entry point. I want the file to depend only on the FXBase interface. It will read an identity record, kIdentity, that carries the code, the name and a factory `make()` returning an FXBase*. Each library defines that record in its own source file, probably plugins/<target>.cpp, and links it in. A template or a macro per target could do the same job, but a linked-in identity keeps this translation unit compiled once and identical for every library. Create still calls SetMonitorName through the base pointer, so FXBase has to expose that. CopyField already bounds the copy by the field size. A name shorter than 16 characters still needs to be zero-padded, because hosts read the whole 16 bytes.

The host-facing tests can no longer hard-code "ZK31" or the Sunwraith parameter table. They should read an expected identity and rows for whichever plug-in they are built against. They should check that the unique ID matches the 4-byte code and that the name is zero-padded to 16 bytes. The shader compatibility tests should also build Kemo_Echo with Motion_Mode set to both 0 and 1, so the second plug-in's programs are covered.